Continuation lines across the C++ sources are aligned under the opening bracket, and trailing comments are padded into columns. A rename or a longer call then reflows the lines around it and makes reviews noisy. New code being added, such as the app shell and its tests, should not copy that style. I want one consistent layout: wrapped arguments and initialiser lists use a fixed continuation indent, and trailing comments are not aligned. The existing database and model code should be reformatted to match. Behaviour must not change.

Right now the database manager wraps long calls by lining continuation lines up under the opening bracket. The `Statement` constructions in `loadScripts` and `loadVideos` continue the SQL on the next line at the column after `m_db, `. The `Script{...}` and `VideoRecord{...}` brace initialisers push their second line far to the right. The `addVideo` signature aligns its third parameter under the first. The same habit shows up in the `qHash` for `VideoRecord`, and in the padded trailing comment after `dataFolder()` in the paths header. Every time an identifier or the call around it changes length, these alignments drift, and the reformat touches lines that did not otherwise change.

The fix is purely layout. Wrapped arguments get a fixed four-space continuation indent from the start of the statement, and trailing comments keep a single space before `//`. This is probably best driven by the formatter configuration and then one pass over the affected files, not by hand. Hand edits would just drift again. Changing the formatter would also make the new app and test sources come out in the same shape without thought.

Where it is cleaner, I move the whole argument list to the line after the opening bracket. This covers `addVideo`'s parameters and the `Statement` call in it, which now starts its arguments with `m_db`. The SQL string literals stay split at exactly the same points, so the concatenated queries are byte-for-byte identical. No token changes anywhere. Only whitespace and line breaks move, including in the header files, so nothing that includes them should be affected. The other sources in the project still need a look, because any leftover aligned wrapping would show up as churn the next time someone runs the formatter.

There is no new behaviour to test. What matters is that the existing database and shell tests still pass unchanged. If the project has a formatting check, running it over the tree should leave everything clean afterwards, which is what keeps this from regressing.